The SMTP probe's reply parsing lives inside the socket code. The line buffering, the reply-line limits, the UTF-8 check and the status-code parsing can only be exercised against a live Connection. That makes it hard to test how the probe handles truncated, overlong, multi-line or malformed server replies. We want the reading side of the SMTP dialogue to be usable on its own, fed from any byte source such as an in-memory buffer, while the probe behaves exactly as before: same limits, same error messages, and read-ahead is still dropped after STARTTLS.

Today the file has a local Reader class that holds a Connection reference, a reference to SmtpLimits and an 8192-byte buffer (kReadBufferBytes). Its read_line takes bytes up to and including a line feed. It fails when a line would exceed max_line_bytes and at end of stream returns what came before it, an empty string when nothing did. A free function, smtp_read_response, builds a SmtpResponse from those lines. It enforces max_reply_lines, strips trailing CR/LF, checks UTF-8, requires three whole leading characters, parses the code and follows '-' continuation lines. smtp_command, smtp_ehlo and authenticate each take both the Reader and the limits and pass them down.

The problem is the coupling. Reader is reachable only in this translation unit and only over a real Connection, so none of the edge cases can be pinned down without a server. I want the reader declared in the header as SmtpReplyReader. It takes a Source, a std::function that fills a buffer and returns a count (0 at end of stream) or an error string. Inside run_dialogue I'll wrap connection.read in a lambda. A test can then pass a lambda that serves canned bytes in whatever chunking it likes.

I considered templating the reader on the source type or putting a virtual interface on Connection. A std::function keeps the header free of Connection and keeps the call site a one-liner. The extra indirection per buffer fill does not matter for a probe that reads a handful of replies. read_line becomes private, and read_reply is the only public reading entry point, alongside discard. The reader now copies SmtpLimits instead of referencing it, so it cannot dangle if a caller passes a temporary. Because it owns its limits, the limits parameter disappears from smtp_command, smtp_ehlo and authenticate, and their call sites shrink accordingly. kReadBufferBytes goes away since the header carries the 8192 size directly. The header therefore needs array, functional and utility.

The logic moves verbatim, so behaviour should not change. The limit check is still line.size() + take > max_line_bytes, with the line feed counted. The reply-line check still happens before each read, so a reply may have at most max_reply_lines lines. An empty read still means the server closed the connection unexpectedly, and the error texts stay the same. discard() is still called right after the 220 reply to STARTTLS and before the handshake, so plaintext read-ahead is never parsed as if it came through TLS. The QUIT read is still best-effort.

Edge cases worth covering are where the buffer-refill logic is subtle. A line feed may be split across source calls. Several replies may arrive in one chunk and must be served in order without another read. A final line may have no line feed before end of stream. A line may come to exactly max_line_bytes including its line feed, or one byte over. A line may have fewer than three characters, or a multi-byte character straddling the third byte. Codes may carry a leading '+'. A reply may hit the line-count limit mid-stream, and a source may return an error.

Tests should feed SmtpReplyReader from memory and assert both the parsed code and lines and the exact failure strings for each case above. They should also check that discard() drops buffered bytes, so the next read_reply pulls fresh data from the source. Whether a test target already exists to host this still needs a look.